When a save with the read-only option fails, for example because the target folder is missing, the document still becomes read-only even though no file was written. It should stay editable, with its modified state intact, because nothing was saved.

Today CAPhotoDoc::DoSave lets the save choice set the read-only flag on m_content before OnSaveDocument runs, because that flag has to be written into the file. When OnSaveDocument fails, DoSave shows AFX_IDP_FAILED_TO_SAVE_DOC and returns false, but the flag is left set. The document ends up read-only for a file that does not exist. I'll take m_content.GetReadOnly() at the top of DoSave and put it back on the failure path. I won't set the flag after a successful write: the file needs the chosen flag while it is being written, so it has to be set before OnSaveDocument and undone if that call fails.

In the test I'll point the save choice at a folder that does not exist, with read-only on. The test should pin down that DoSave returns false and that the messages are the read-only warning and then the failed-save message. GetReadOnly() must still be 0 and the view must not be switched to read-only display. Toggling the modified flag must still work, so IsModified() is true. The later successful read-only save keeps checking that the flag takes effect when the write works.